When the profiles file disappears or becomes unreadable while the game runs, the next write puts back only the profiles held in memory. Anything that lived only in the file is lost: a game under way and the saved games of every profile. A file holding just an XML declaration or a comment is treated as readable, although nothing can be added to it. Another copy of the game that is stopped while holding the user-directory lock blocks writes forever. Backups of unreadable files also pile up without limit. Writes should keep what the file last held, never hang, and keep backups bounded.

Today a writer loads the file and, if it is missing or broken, builds a new document from the in-memory profiles. `GameWorld::SaveGameWorld` does this through `profiles::WriteDocument`, and `RestoreProfiles` does it from `GlobalData::LoadProfiles`. The header even admits the cost: saved games were only in the file, so a level under way starts again as if its save were cleared. The cause is that nothing of the file's own content survives between calls. Each operation loads, edits and saves, and then forgets.

My fix is to remember the file's text each time it is read or written whole, together with the path it came from. A write-back in place of a missing or unreadable file then starts from that copy and adds any held profiles it lacks. Only when there is no copy from this run do the held profiles stand alone. I keep a serialized string rather than a live document, because the next load clears any document I would reuse. I keep the path so that a copy from another user directory is never written into this one. A file whose version attribute is below 1 is emptied by its reader, so it must not become the last good copy. To make every whole read count, `GameWorld` and `GlobalData` stop calling `xml.Load` directly and go through a public `Load` on the class. `WriteBack` is public for the same reason.

There is a second edge. A declaration or a comment alone parses, but it has a null root, so nothing can be added to it. `LoadFile` should treat it as broken: the writers then keep it aside and replace it, just as they do with a file that does not parse.

The lock needs a bounded wait. The wait time is a public static, so tests can shorten it. When the wait runs out, the write is skipped and the player gets a separate "folder busy" notice, shown once, instead of the save-failed one. The backups also need a cap: at most ten copies, the base name plus numbered ones, parsed strictly so that stray names are never counted or deleted. Tests should pin down four things. Deleting the file mid-run keeps a game under way and other profiles' saves. A declaration-only file is backed up and replaced. A forked copy stopped while holding the lock produces the busy notice rather than a hang. Old numbered backups are pruned.